The traded powder table module and its editor header still use French names: the header file, the row type and its diameter and percent fields, the clean-up and build functions, the minimum class count, and the editor's private helpers for the grid, the particle count and the chart values. These names should be in English to match the English names already used across the code, so it reads consistently. Behaviour must not change.

Today the editor header includes "powder/TableCommerciale.h". Its private helpers are lignesGrille and ecritGrille, which work with powder::LigneCommerciale. It also has nombreTape for the particle count typed in Text2, versGrille, which hands the editor back to the grid, and traceHisto, whose parameter is named valeurs. The table module is being renamed to CommercialTable, with CommercialRow (fields diameter and percent), cleanTable, BuildCommercialTable, CommercialPeaks and kCommercialClassesMin. The built-in models header becomes BuiltInModels, with BuiltInModel and numbersInList. This header must follow: it gets the new include and the new row type, and its helpers become gridRows, writeGrid, typedNumber and toGrid, with traceHisto taking values.

This is a rename only. I am leaving ecritCellule, editeCellule, the sommet parameter and the Form-facing names alone. Those are the Qt object names the form and its scripts look up, such as mnuEnregistrer and Combo1, and renaming them is a separate job. The implementation file must rename every definition and call site to match. So must the test file, which calls cleanTable and BuildCommercialTable and pins down the same messages and the same clean-up cases. If those tests still pass unchanged apart from the names, that shows the behaviour held. I still need to check other callers of the old header and names so the build links.